Two benchmark programs each carry their own identical copy of the logic that finds the sample files from the ZORV_SAMPLES environment variable. Benchmarks should share a single definition, so that any fix or change to how the samples directory is resolved happens in one place.

Right now this benchmark defines its own SamplesDir. It reads ZORV_SAMPLES and returns an empty string when the variable is unset or empty. Otherwise it returns the path with a trailing slash appended if one is missing. Another benchmark has a byte-for-byte copy of the same function. Two copies will drift as soon as someone touches one, for example to handle Windows separators or a default location. So I'm moving it into a shared bench header under the zorv::bench namespace. Each benchmark pulls it in with a using-declaration, which keeps the existing unqualified SamplesDir calls compiling unchanged. That beats editing every call site.

The shared version has to keep the exact behaviour. An unset or empty variable still yields an empty string, which callers probably use to skip sample-based runs. The slash is still appended only when missing, and the empty check must run first so path.back() is never called on an empty string. The build has to find the new header and, if the function lives in a source file, link it into both benchmarks. A small test should pin down three cases: unset or empty gives an empty result, a path without a slash gains one, and a path with a slash is unchanged. Once the local copies are gone, <cstdlib> may no longer be needed in these files and is worth a look.